When an output archive for the branch is written over an existing file, it keeps that file's permissions. An archive left group-readable, or world-readable, stays that way after new figures go into it. The output archive should be made anew and readable by its user alone, whatever stood at its name. A backup archive that is added to should still keep the permissions its user gave it.

Today the private-files test sets the branch archive to 0640 and runs createOutputXmlForFil. It then expects 0640 to survive, because a replaced archive keeps its user's mode. That is the behaviour I want to drop for the output archive. The archive code is moving to writing the output archive anew, with only its own entry, and never through a link. A backup still adds to an archive it can read and keeps its other entries and permissions. So the output and backup cases now differ, and this test has to check each one separately.

In the test I give the branch archive (files[0]) 0644 and the backup archive (files[1]) 0640. I run both createOutputXmlForFil and makeBackup into the "Copy" folder. Then I expect the branch archive to come out 0600 and the backup archive to stay 0640. After that I tighten the backup archive to 0600 so the later check holds: a second local user, whose folders are open to all, must read none of it. The backup now reports an earlier copy kept under another name. That extra file would probably upset the later checks on the folder's files, so the test deletes it through `.earlier.value()`. This also pins down that a backup over a readable archive yields one.